The extension scan test that holds the engine mid-scan builds its own gate by hand: a mutex, a condition variable, two flags, and a hook on `ExtensionScanService::beforeEngineScan()`. Other tests that also need to stop the engine scan at a known point would have to copy all of that. The hold, wait and release steps should be something a test can reuse. This test should keep checking exactly what it checks today.

Right now the test sets `ExtensionScanService::beforeEngineScan()` to a lambda. The lambda locks a local mutex, sets `held`, notifies, and blocks until `release` is true. The test waits up to 10s on the condition variable for `held`, checks that main-queue timers still fire and that a second `driver_.start()` is ignored, then sets `release` under the lock and notifies. That is a lot of locking code mixed in with the actual assertions. Other tests, like the toolkit page tests touching extensions, may probably want the same gate. So I want to move it into a small helper in its own header, `HeldExtensionScan.h`, and use it here. The helper installs the hook when it is built. `waitHeld(timeout)` returns whether the engine reached the hook in time, and `release()` lets it go.

The helper has to match the old behaviour exactly. The wait is bounded and its result is handed back, so the test's `ASSERT_TRUE` still fails cleanly on a timeout. Release has to set the flag under the lock before it notifies, or the wakeup can be lost. An early `ASSERT` can exit the test without releasing, so the destructor should probably release the engine and clear the hook. Otherwise the worker stays blocked, or the hook leaks into the next test. The assertions stay the same: a single "before" event after the second start, and `scanedTotalAmount` equal to 3 once the run finishes.